The peak-memory figure this code reports is found by opening and parsing /proc/self/status for the VmHWM line. That ties it to a text format and to /proc being mounted and readable. It should ask the system for the process's peak resident memory directly, still in KiB, and still return -1 on failure.

Today peakKiB opens /proc/self/status and scans the lines for one starting with "VmHWM:". It takes the first token after the label as the number. It returns -1 if the file cannot be opened or no such line exists. That is a lot of string handling for one number, and it fails whenever /proc is missing or unreadable. The same high-water mark is available from getrusage(RUSAGE_SELF), whose ru_maxrss field Linux reports in KiB. That matches the unit callers already expect. So I include sys/resource.h and return ru_maxrss, or -1 if the call fails. Callers that treat -1 as "unknown" keep working.

One caveat is that ru_maxrss is not in KiB on every system; some report bytes. Any port beyond Linux still needs a look at the unit. I also need to check whether QFile is still used elsewhere in this file before I touch its include. A test should pin down that peakKiB returns a positive value. On Linux, that value should be close to the VmHWM figure.